When a text XY file or a waveform file is read to its end, the program prints a summary: the header record count, the data record count, the y scale and the x range. Both readers build the same three lines with their own copy of the formatting code, so a change to the wording or column widths in one can leave the other out of step. Both readers should print the same summary from a single definition.

At the moment, read_xy_data ends a completed import by working out first_x and last_x, using 0.0 for both when n is zero. It then writes three records: headers with width 5, n with width 5, and a line holding "Yscale: " with cp.ymin and cp.ymax at F(10,2), three spaces, "X range: " and the two x values at F(10,3). finish_whole_read in the waveform reader writes the same three records from f.headers, n, cp.x_values[1] and cp.x_values[n], with no zero guard. The two copies match now only because someone kept them matching.

I will move the three writes into one function declared in the xy import header, taking the session, header count, point count and both x endpoints. The y scale stays in the function and is read from s.current_pattern, because both callers set cp.ymin and cp.ymax before printing. The x endpoints are passed in rather than read from cp.x_values, so that read_xy_data can keep its n > 0 guard and finish_whole_read can keep its direct indexing exactly as it is. Whether the waveform path can ever reach this point with n equal to zero still needs a look, and it is not mine to change here. The waveform file has to include core/xy_import.h. A test should capture the output of both readers and check that the three lines are byte for byte what they were before, including the width-5 counts, the field widths and the zero-point case in the XY reader.